The PDF/X foil export gets trapping backwards. The process inks under the foil are knocked out and pulled back from the foil's edge, so paper shows through around the foil on a black page whenever the plates mis-register. The surrounding ink should spread under the foil's edge instead. Users also want to choose the spot colour's name. They want large black backgrounds printed as rich black rather than flat black ink.

Today the header describes the knockout as stopping short of the foil's edge by the trap. The writer does this with a `shrunk` helper that subtracts a stroked band from the area. As a result there is a bare rim of paper between the process inks and the foil. The convention is to spread the lighter or surrounding colour under the foil instead. To do that the writer needs geometry for what lies around the foil, so I'm adding a `surround` list of fills to `TPdfXFoil`. It holds the composition rendered without the foiled elements, and the export side can produce it by dropping the wreath or the text. This replaces trying to derive the surround from the full fills, which would still contain the foiled element's own colour. On plain paper there is nothing to spread, so the rim stays bare, and the export should warn about it.

`TPdfXFoil` also gets a `name` defaulting to "Foil". The writer must emit it as a properly escaped PDF name. `TPdfXPage` gains `richBlack`: a near-black opaque fill that covers the whole page becomes 60/40/40/100, while lines and text keep black alone. A test should rasterise the separations and check two things. On black, the pixels just inside the foil edge must carry black alone and never the wreath's gold. On white, the trap warning must appear.